The interrupted-writes tests check that sets, the template and grid exports get replaced whole, so a file killed mid-write holds either the old bytes or the new ones. Exporting a print template to a file has no such check, so a partial or corrupted report file could go unnoticed. Cover the print-template export the same way as the other exports.

SetsTemplateAndExportsAreReplacedWhole runs on the Sqlite backend only. It walks a table of cases, and each case gives a child job with arguments, a target path, a writer for the old contents, and two predicates: isOld and, presumably, isNew. The harness kills the child at each file step and then checks that the file matches one predicate or the other. Today the cases are the set, the template, a text export and an Excel export. Nothing covers the print template written by ui::ReportTemplateList::writeFile. The comment above the test claims every replaced file goes in place the same way, so that path needs coverage.

I'll add a case named "a print template exported". It uses the job export-report on list.rep in the output directory and seeds the file with the same oldBytes as the other cases. The new-state predicate compares the file to the exact JSON bytes the child writes, not a substring. Report contents are opaque bytes, so an exact match is the clearest way to show no partial write survives. The helper child also needs an export-report job that arms the file calls and then calls writeFile with those fixed bytes. It exits 0 when writeFile returns a non-empty result and 2 otherwise, printing the error. The expected bytes are written out in both files and have to stay identical. I'll also extend the test comment to mention a print template's export.